Writes from the phone cards (a placing, or a reasons score) are either stored or silently refused, and nothing records which phone sent what or why it was refused. The phone's address reaches the store but is thrown away. The contest host needs a record of every card write, stored or refused, with the sender's address, the kind of write, contestant, class, the value as sent, and the outcome. The host also needs a way to read that record back. "true" must mean that both the write and its record are in the file. Older contest files must gain the record when they are opened.

Today `save_card_placing` and `save_card_reasons` split the argument, drop the first field through `without_source`, and validate the rest with `read_key` and the placing or reasons checks. They then step a statement through `run_change` and answer "true" when it returns empty. The reasons write also requires `statement.changes() > 0`. The address, which the card server puts first, never goes anywhere, and a refused write leaves no trace. So the host has no means of telling a phone that sent garbage from a second submission of the same card.

I want each write to produce one log row, and the row has to agree with the answer the phone hears. If I write the log row after the placing in a separate step, the placing can land while the log row fails, and then either the phone hears "true" with no record, or the file holds an unlogged placing. So I wrap the store and the log insert in one `Transaction`. A failure anywhere raises `DatabaseFailure`, the transaction is never committed, and the answer becomes "false". Probably `Transaction` rolls back when it is destroyed uncommitted; I need to confirm that in the database layer.

For this to work, I must tell a refusal apart from a file that cannot be written. As I read it, `run_change` folds every error into a returned string, so a unique-constraint refusal (a second placing) and a full disk look the same. I add a small `step_stored` that calls `statement.step()` and returns false on a `DatabaseFailure`, except one of kind `kNotWritten`, which it rethrows. A refusal is then logged as refused and committed, while a write failure aborts the whole transaction. A generic helper, `store_and_log`, takes the entry, the validity flag and a lambda, so both commands share the transactional logic. `without_source` gives way to a `CardWrite` that keeps the address.

Edge cases. Invalid input must still be logged but must not run the statement: the lambda dereferences `key`, so the expression has to be `valid && store()` and rely on short-circuiting. The log entry is built from whatever fields exist. Contestant and class go through `card_number`, so numbers that are not card numbers log as empty, and the value is logged as sent, or empty when it is missing. An empty argument gives an empty address and empty fields. When the disk is full, even the log row of a refused write may fail; the answer is "false" either way, which is correct. With no contest open, the early "false" return stays and nothing is logged.

Other pieces have to change too. The log table needs to exist: `create_contest` must make it after the schema script, and `finish_open` must add it to older files, failing with the cannot-write message if it cannot. A read-back command goes into the command table, and it should also go into the command fuzz list. The header comments should stop saying the address is unused and should state that "true" implies both rows are written.

Tests should pin down a sequence of writes, good ones, duplicates, unknown numbers, a reasons score set twice, and garbage, checking the answer and the cumulative log text after each. A dropped log table should leave no placing or reasons stored and give "false". A file capped at its current page count, filled with refused-write log rows until the count stops growing, should then refuse a good placing and leave the placings empty.